Right-clicking a command on the command panel only offers its help page, and only when the command has a help topic. Users want to define a macro for a command from that menu: a sequence that runs after the command whenever it is dropped into a program. The option should also appear for commands that have no help page, and in the panel's pop-up.

Today mouseReleaseEvent, on a right click, looks up the element under the cell. It builds a menu only when the element has a helpTopic, and that menu has a single help action. So a command without a help page gets no menu at all. Now every known element should get a menu: the help action when a topic exists, plus a macro action that emits MacroRequested with the element code. I'll take the code from CodeAt once and pass it to FindElement, then capture it in the lambda. The menu text comes from TextMacroMenu. It probably holds the label and a status tip separated by '|', so I'll split it with section(): the part before the bar becomes the label and the rest becomes the status tip.

The signal needs declaring in the panel header. The programming page forwards it from both the docked panel and the pop-up, and it closes the pop-up first. The main window then opens the macro definition. The existing right-button test should now expect two actions: the front one still reports the help topic, and the back one should report the code 200001.